The test fixture that every editor test derives from keeps its editor, captured outgoing messages and fake screen in members named `editor`, `sent` and `screen`. That breaks the project's convention that member variables take an `m` prefix, and inside test bodies these names read like locals, which makes it harder to see what is fixture state. The members should follow the naming convention, and every test that uses them should be updated to match. Behaviour must not change: each test should check exactly what it checks today.

The shared fixture `EditorTest` holds three members: a `QD3Control` named `editor`, a `CapturedMessages` named `sent`, and a `FakeScreen` named `screen`. Its constructor wires the editor's device message sink to `sent.Sink()`. Its helpers `Connect`, `SetRaw` and `OpenWindow` reach into these members directly. Derived fixtures such as `SessionTest` and `DispatcherTest` build on it with their own `Receive` and other helpers, and every test body refers to the three members by their bare names.

These are data members, but their names have no prefix. The rest of the code base probably uses an `m` prefix for members, so these three stand out. In a test body a line like `sent.Clear()` or `editor.liveValues[1] = 64` reads as if it touched a local, which obscures that the state is shared across a fixture's helpers. The fix is to rename them `mEditor`, `mSent` and `mScreen`.

I considered keeping the old names and adding accessor functions on the fixture. That adds indirection to hundreds of call sites for no gain. It would also hide direct field pokes like `mEditor.session.applyingDeviceValues = false` behind a getter that returns a reference anyway. A plain rename is mechanical and keeps every test reading the same way it does now.

The rename is purely lexical, so the work is making sure nothing is missed. That includes the fixture's constructor and helpers, the derived fixtures' helpers (`Receive`, `OpenStatusScreen`, `TicksUntilSent`, `ConnectWithAck`), and every test in this file. Here the references include `editor.liveValues`, `editor.deviceSnapshot`, `editor.presetModified`, `editor.templateApplied`, `editor.session.userIrA`/`userIrB`, and `screen.At(1)`. Lambdas passed to `DrainQueuedParamUpdates` capture by reference, so renaming the receiver there is enough. I must not touch locals or parameters that merely look similar. Examples are the `display` reference taken from `screen.At(1)`, the `drained` vector, and `p` in `SetRaw` and in the numbering test. Field names on other types, like `session.connected` or `messages`, also stay as they are.

Any other test file that derives from `EditorTest` probably needs the same treatment, and I still need to search the whole test tree for stray uses. The compiler will catch any I miss, since the old names will no longer exist as members. A silent shadowing problem would only arise if some test declared a local called `editor`, `sent` or `screen`. Such a test would still compile against the local, so a search for those identifiers is worth doing.

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion should still hold, with the same values: the expected byte sequences, message counts, display strings like "07" and "100", and the drained update list. If the suite builds and passes unchanged apart from the names, the rename is complete and correct.